The UDP flood tool can only spread its datagrams evenly over time: at a given -rate each datagram is due 1/rate seconds after the previous one. Real traffic often comes in clumps, and an even stream does not test how a receiver copes with sudden arrivals, for example how its socket buffer fills when many datagrams land at once. I want a way to keep the same average rate while sending the datagrams in groups of a chosen size, back to back, with the pause between groups stretched to match. Usage text and the header comment should describe it.

At present the main loop works out how many datagrams are due from the time since start: due is (now - start) * rate / ns_per_s + 1, or the whole count when rate is 0. It sends everything up to due in sendmmsg batches, limited by batch_limit. After that it computes the next deadline as start + (sent + failed) * ns_per_s / rate. It sleeps until that deadline, or spins if the deadline is closer than spin_below_ns. So the schedule has exactly one slot per datagram, and nothing in it lets several datagrams share one moment on purpose.

I will add a burst setting to flood_settings with a default of 1, so existing calls behave as they do now. The schedule then counts bursts instead of datagrams. bursts_due is (now - start) * rate / ns_per_s / burst + 1, and due is bursts_due * burst, which makes each burst fall due in full at a single instant. The next deadline has to match: I round (sent + failed) down to a multiple of burst before turning it into time. Without that rounding the loop would sleep until the per-datagram times inside a burst instead of sending the rest of it at once. I also considered keeping per-datagram deadlines and only grouping the sends. That would still spread the traffic evenly, so it would not give the clumping I want. Reusing the existing due/next arithmetic with one extra division keeps the code change small, and it keeps the average rate exact because a burst of n starts every n/rate seconds.

Edge cases. A burst of 0 would divide by zero, so read_settings accepts -burst only when the number is greater than 0. Otherwise the condition fails like an unrecognised option, which presumably falls through to usage, though that error path still needs a look. When rate is 0, bursts_due becomes count and due becomes count * burst. That is only a bound, and the seq < s.count check in the loop still stops sending at count. Very large products could overflow, but count * burst is compared only as a limit, and sensible values stay far below 2^64.

If the last burst is cut short by count, the loop simply sends what is left. A burst larger than batch_limit goes out as several sendmmsg calls back to back. No sleep happens between them, because the second iteration sees the same due and sends the rest straight away.

A test should check that -burst 1 gives the same output as leaving it out. It should check that with a burst of n the total elapsed time stays about count / rate, and that a burst of 0 is rejected. If receive timestamps are available, it should also check that arrivals come in groups of n spaced about n/rate apart. The usage string and the header comment both need the new option, and any scripts that wrap this tool may want to pass it through.